Replacing a remote file makes a file that looks different from the one it replaces. The new file loses the old owner, group and access list, and its mode is applied by name once the file already exists. Other problems come up too. A FIFO or device at the target can hang the agent or get replaced. A path with a NUL byte names a different file. An interrupt or dropped connection leaves the temporary file behind. A file size limit kills the agent. The replacement should carry over exactly what the old file allowed, and unusual targets and signals should be handled cleanly.

Today `stat` fills only `is_directory`, `size` and `permissions`. `create_exclusive` opens the temporary with mode 0666, filtered by the umask, so it starts out with the default mode a new file gets. `set_permissions` runs `chmod` by path with the old permission bits and nothing more. Owner, group and any POSIX access list are dropped, and a name that changes between the calls is followed without question. `open_read` is a plain blocking open, so a FIFO with no writer holds it. The constructor ignores only SIGPIPE. An interrupt kills the agent with the temporary still on disk, and a file size limit kills it with SIGXFSZ rather than failing the write.

I want every step done on the descriptor. The temporary gets created with mode 0600, and `set_permissions` takes the `FileHandle` and an optional old `FileMeta`, to run before any data is written. The order matters. `fchown` comes first, because a change of owner clears the set-id bits, so `fchmod` has to follow it. The access list is restored last with `fsetxattr` on `system.posix_acl_access`, because setting it rewrites the group class bits. When the old file had no list, I remove any list the new file inherited from the directory default, and I tolerate ENODATA or ENOTSUP on file systems without lists. Only root may give a file away. Anyone else may only move the group to one returned by `getegid` or `getgroups`, so `in_own_groups` checks that, capped at 256 entries. If the owner or group cannot be kept, I clear the set-id bits. If the group cannot be kept, I also clear the group bits, since they were granted to the old group. With no existing file, I read the umask by setting it and restoring it, which is fine with one thread, and apply 0666 masked by it.

To support this, `FileMeta` gains `is_regular`, owner, group, device, inode, mtime and the access list, all but the list filled by a shared `meta_of`. I also add `stat_handle`, so a file opened for reading can be checked on the descriptor itself. `open_read` opens with O_NONBLOCK so a FIFO cannot stall it, then clears the flag with `fcntl` so later reads block normally. O_NOCTTY goes on both opens. `size_exact` comes from an `fstatfs` magic-number check for proc, sysfs and similar file systems, which report sizes that reads do not match. If `fstatfs` fails, I treat sizes as inexact and rely only on reading. `read_acl` loops when the list grows between the size query and the read, which shows up as ERANGE.

For signals, the handler may only touch a fixed `char` buffer and a `sig_atomic_t` flag. It unlinks the recorded temporary, restores the default action and re-raises, so the exit status still shows the signal. I block SIGINT, SIGTERM and SIGHUP around the open plus the recording, so no signal lands in between. `rename_replace` and `remove_file` forget the path on success, and `remove_file` also forgets it on ENOENT. A signal the parent set to SIG_IGN stays ignored. A path too long for the buffer cannot have been created, so I skip recording it. SIGXFSZ is ignored so the write fails with EFBIG and goes through the usual cleanup.

Every path-taking call refuses an embedded NUL with EINVAL through a small macro. The in-memory platform needs the same check, plus `stat_handle` and the new fields. Callers change as well. Reading a remote file should open it first, stat the handle and reject anything that is not a regular file, and only fall back to a stat by name to explain a failed open. The writer must pass the handle to `set_permissions` before writing.

Tests should pin down the following. A path with a NUL gets an invalid-argument error. A FIFO or device target is refused as "not a regular file" without hanging. A new file without an old one gets 0666 minus the umask. Set-id bits are dropped when the group cannot be kept. An inherited access list does not survive. The temporary disappears on SIGTERM and the process still dies by that signal.